The end-to-end test that checks a capture's thumbnail appears without taking the focus is too weak. It only asserts that the active window is not the thumbnail, which passes even when focus lands nowhere useful or on something unexpected. The test should prove that focus stays on the window the user was working in before the capture.

Today TheThumbnailOfACaptureOpensItInTheEditorOnAClick starts the app with openEditorAfterCapture off and presses super+shift+9. It waits for one working copy and a window named "^Brindlecast Thumbnail$". Then it compares `xdotool getactivewindow` against the thumbnail with EXPECT_NE. Nothing has focus before the capture, so the active window could be the root, an empty result, or any other window, and the check still passes. It tells us little about whether the thumbnail "steals" focus from the user's work.

I want a known window to hold focus first. So I open a picture window with showPicture(40, 40) before startApp, keep its xcb_window_t, and activate it with `windowactivate --sync` before the shortcut. Then I assert with EXPECT_EQ that the active window is still that picture after the thumbnail appears. Activating it after the app starts keeps startup from leaving focus somewhere else. The rest of the test keeps the same flow: no editor window named after the copy, then clicking the thumbnail at its translated origin.